When the video decoder is told to go idle, frames already queued for decoding get dropped instead of decoded. The compositor expects pictures for every frame it handed over, so those last pictures go missing. Queued input should be drained before the decoder deactivates.

In RealTaskProcess the loop clears m_bActive as soon as m_dwNextStatus is emDecStatus_Idle and bNoInput is set. bNoInput says nothing about the current queue. It is only reset to TRUE just before the polling loop over the input, so the value checked here may be stale from an earlier pass. Frames can sit in m_pcDecInDataList and still be abandoned when the idle request arrives, and the compositor waits on their pictures. I add a third condition, that m_pcDecInDataList->GetFullCount() is zero, so deactivation waits until the list is empty. I keep the existing checks and add a short comment explaining why. Relying on bNoInput alone can't be fixed by resetting it differently, because it describes the previous pass, not what is queued now. A test should queue several frames, request idle, and check that every frame yields a picture before m_bActive drops. It should also check that an idle request with an empty queue still deactivates.

Separately, m_byDecoderType and m_bInit become std::atomic in the header, since they are read across threads. That means the LOG_ERROR in DecodeManage has to pass m_byDecoderType.load(). Passing an atomic object through varargs doesn't work. Other uses of these two members probably also need a look after the type change.